The notification popups' links (download, retry, install) appear without their images. They should show proper pictures for the hot, normal and disabled states. Separately, opening the scheduler flips the saved stay-on-top option off for a while. A save pass that runs during that time can write the wrong value.

Today the main window sets up the notification manager's fonts and app name, but gives it no link style, so popup links draw with no images. The notification code offers a link style built on an image list. That list has to outlive every popup, so it belongs to the main window as members declared before fNotifications. The image list and the TProgramLinkStyle built on it are then created right after the settings, and the style goes into pLinkStyle. The disabled images are greyed from the normal ones, and I still need to check that the sizes and device pixel ratio match.

CmdScheduler currently writes false into fContext.Options.StayOnTop and calls ApplyStayOnTop, then writes true back afterwards. Meanwhile the options object holds a false value that is not real. I split the flag handling into a private SetStaysOnTop(bool) helper and make ApplyStayOnTop call it with the option's value. The scheduler path then calls SetStaysOnTop(false) and restores with ApplyStayOnTop, never touching the option. A test should check that the option stays true while the scheduler hook runs, and that the window hint comes back afterwards.